The Tessel enlargement stages are about to be optimised for speed. Nothing today guards against that work quietly changing their output on realistic image sizes with every stage enabled. We need a check that pins the exact current output for a few larger runs, so any later speedup that alters even one value fails loudly.

The existing tests cover specific behaviours, such as wide sources keeping level positions in range, mostly on small or targeted inputs. What I want is a golden regression for the full pipeline. I set FilterTessel with antiAliasing at 1 and detail at 100 so that every stage takes part. Then I run Enlarge on an EdgeSource and a TextureSource of moderate size to non-square targets, plus one non-whole FloatRect sub-region to an odd width of 41. That last case exercises edge handling and fractional offsets. Hashing the output is cheaper to maintain than comparing pixel buffers, and it catches any single-value drift.

The hashes must be recorded now, before the optimisation, against the current code. I run the enlargements on a separate std::thread and join it. Probably this keeps them off the main thread's stack or matches how the stages are driven in real use; either way it costs nothing. The test only asserts equality of three hash constants, so floating-point reassociation in a faster version would have to stay bit-identical.